The window opens at the largest whole multiple of 640 x 480 that fits the usable desktop area, but the desktop's frame and title bar are not counted. On some screens the framed window spills past the area. When the player resizes the window, or in full screen, the picture is letterboxed at whole multiples or stretched in a way that looks blocky and uneven. The window, frame included, should fit the desktop. At any size, the picture should fill the largest centred 4:3 area and stay sharp. The kit's message box should size itself the same way.

Today KitWindowScale takes only the area's width and height, so the chosen scale assumes the window has no border. KitLetterbox takes a wholeMultiples flag. In a window it keeps whole multiples while one fits and otherwise takes the largest size that keeps 4:3. In full screen it stretches to the largest 4:3 size, where plain nearest or linear sampling gives uneven pixels or blur. The message box picks its scale the same frameless way.

I'll give KitWindowScale a frame width and height to subtract. The frame is only known after the window is shown, so I'll add KitWindowFrame. For no window, or when the desktop doesn't report a frame, it falls back to room for a typical title bar. KitFittingScale combines the two for a given area. The window opens with the typical guess, then is resized and re-centred once the real frame is known. The message box does the same when it has no owner. KitLetterbox loses its flag and always fills the largest centred 4:3 area. KitSharpScale returns the smallest whole multiple at or above the shown size. The picture is drawn by nearest sampling at that multiple into a target texture, then smoothed down linearly, so each pixel stays a square block with soft edges. At an exact multiple the texture is drawn directly. Without render-target support it falls back to the plain texture.

The old window-size and letterbox tests use the old signatures and must go. New tests should cover these cases:
- KitWindowScale with frames, including a frame that tips a fit down one scale, and a minimum of 1.
- KitLetterbox giving a centred 4:3 area in wide and tall outputs.
- KitSharpScale rounding up, and staying equal at exact multiples.